When a constraint sits at the last waypoint but one, LNAV passes that waypoint a few miles early and makes the destination active, and VNAV goes off with it. A top of descent placed beyond that point is never flown. The aircraft then crosses the constrained waypoint still at its level, above the altitude every page shows. The descent should be planned and flown so that the step is finished by the point where the hand-over happens.

Today FlownPath records, for each entry, only its own coordinate (entry_) and its route distance. The builder computes where each corner starts, which is the point where LNAV switches to the next leg, but that point is never kept. The vertical planner therefore has no way to find the hand-over point for a waypoint. I am giving the header a passed_ vector and a Passed(index) accessor, so the planner can work from that coordinate instead of inferring it from the entry and the corner geometry.

The builder fills passed_ with the flown distance at the corner start. The value stays NaN where the path flies no corner of the entry's own: the first and last entries, markers, a waypoint passed within the previous corner, and a direct-to's start. Callers must test isfinite before using it. A test should build a path whose second-to-last waypoint has a corner and check two things. First, Passed equals that corner's start. Second, Passed is NaN for the cases listed above and for an out-of-range index.